Spawning a thunder effect takes eight positional arguments: three loose coordinates, several same-typed floats, and an unused "spare" float. Call sites are hard to read and easy to get wrong by swapping angles. I want thunder spawning to take named, defaulted fields, in line with the other effects.

Today ThunderEffect::Spawn and Init take x, y, z, scale, pitch and yaw, then a "spare" float that Init ignores, then an active byte. Callers pass things like "2.0f, pitch, yaw, 1.0f, 1". With that many adjacent floats, a misplaced pitch or yaw still compiles without complaint. The shock wave, particle and line effects are moving to a per-effect spawn struct, and those callers use designated initializers. So I'll give thunder the same treatment. The struct holds a Vec3 position, scale defaulting to 1, pitch and yaw defaulting to 0 (in degrees), and active defaulting to 1. The spare argument goes away entirely.

The defaults matter because they decide what an omitted field means. A test should check that Init copies each field to the matching member and that active is 1 when the caller leaves it out. The thunder callers in the tama burst and Burst already pass designated initializers, and there are probably others.